The support page and machine identifier tests no longer match the project's formatting style. Some assertions run past the column limit. One assertion is wrapped even though it fits on a single line. The trailing comments in the network interface list and in the identifier checks sit one column off from their neighbours. I want this file to come out of the formatter unchanged, so that a style check passes and later real edits are not mixed with whitespace noise. No test should change in meaning.

This file has three kinds of layout drift, and none of them touch behaviour. First, two assertions overrun the column limit: the expectation on SupportAddress(d, 143) with the long support form address, and the comparison of the opened vector against that same address after button 143 is clicked. Second, the softwareText check against trophies::SoftwareVersionText(VYRE_LUMO_VERSION) is split over two lines but fits on one. Third, the trailing comments do not line up. In the NetworkInterface initializer list the loopback, tunnel and all-zero entries have comments one column left of the comment on the longest entry. In the MachineIdentifier test, the "the id itself is not sent" comment sits one column right of the comment on the line above it.

The cause is probably that these lines were written or edited without the formatter being run. The fix that fits is to apply the formatter's own choices, not to hand-pick a layout. For the overlong lines, that means breaking after the first argument and aligning the second argument under it, which is the continuation style used elsewhere in this file. For the short one, it means joining the call back onto one line. For the comments, it means aligning each group to a single column: the interface comments move to the column of the longest entry's comment, and the identifier comment moves back to match the line above.

I considered shortening the long literal address or pulling it into a local variable to avoid wrapping. I rejected that because the literal is what the assertions pin down. Keeping it inline keeps both checks easy to compare with the deployment setup earlier in the test. The task is layout only, so no strings, values or expectations change. The interface list keeps its entries and their order. The IdentifierFromInterfaces expectation of "001B213A4FE0" and the machine-id checks stay as they are.

Other test files in the project probably have the same drift and should be run through the formatter alongside this one. That includes wrapped loop headers over vectors of pairs, long stoi calls, and lists of bad addresses. Any behavioural edits that land at the same time belong in their own reasoning, and I will keep them apart from this file's whitespace work.

There is nothing new to test here, because the assertions are unchanged. What matters is that the suite still compiles and every expectation reads the same. The one check worth making is that running the formatter over the file again gives no further changes, so a style gate can rely on it.